The simulated serial line in the console tests hands everything that is ready to the console in one receive event per round. A real COM port splits answers across several receive events. We want the line to be able to deliver answers in fixed-size pieces. That way the tests can check that the console reassembles replies that arrive split, as they would from real hardware.

Today Line::pump collects the bytes the model emitted that are not held back, plus any held emissions now released, into ready. If ready is non-empty, it appends all of it to host.incoming at once and fires a single SerialEvent::DataReceived. So the console never sees a reply torn across events. Parsing that depends on whole frames arriving together would pass unnoticed. Rather than change the fault plan, which governs delays, I'll give Line a second constructor argument, a piece size that defaults to 0. Zero keeps today's behaviour, so every existing caller is unaffected.

In pump I'll step through ready in chunks of that size, appending each slice and raising DataReceived once per slice. The last slice is clamped with std::min. When piece is 0, the step is the full ready size, floored at 1 so an empty buffer cannot give a zero step. An empty ready still delivers nothing and leaves moved unset, as before. A test should drive a normal exchange with a small piece, such as 1, and expect the same outcome as unpieced delivery.